The result list becomes slow once a selection is scattered over a very large search result. With about a million rows and every fourth one selected, Qt's selection model holds hundreds of thousands of ranges. Repainting, paging through the list and clearing the selection all drag. The list should stay responsive with any selection shape: clicking, Ctrl+clicking, Shift ranges, dragging, select-all and clear should behave exactly as they do now. Painting and scrolling should stay cheap. The status bar should also be able to show how many bytes the selected files take.

Today the view is a QTableView with whole-row, multi-row extended selection, and it relies on Qt's QItemSelectionModel. I keep `selectedCount_` current through `countSelectionChange`, which walks the selected and deselected ranges of each change. `selectRows` goes through `applySelection` to build a QItemSelection from the flags. `selectedRows` and `firstSelectedRow` read the selection back, and `countSelectedRowsInSelection` is O(number of ranges). That is fine for one contiguous block. A "safe" selection, though, typically leaves a million rows as 250,000 separate stretches. Every paint then asks the selection model whether each visible index is selected, and every merge or clear walks all those ranges. The cost grows with the selection's shape, not with what is on screen.

The cause is the data structure, so I want to stop using Qt's selection model for storage. The model will hold one byte flag per row, and the view leaves the selection model permanently empty. Paint reads the flag for each visible row in constant time. Counting and byte totals are kept incrementally in the model's `setFlag`. `recount` runs only after `removeFlagged`, and `setRows` resets everything to zero. `reorder` carries the flags along with the rows. With that, `selectedCount`, `selectedBytes`, `selectedRows`, `firstSelectedRow` and `selectRows` become thin forwards to the model. The check helper becomes an O(rows) flag count that cross-checks the running tally. I thought about keeping QItemSelectionModel and merely coalescing ranges, but a scattered selection cannot be coalesced, so that would not help.

Owning the state means I also own the input rules. I override `selectionCommand` and `setSelection` so Qt's machinery never writes into its own model. Then I handle mouse press, move and release, keys, and `keyboardSearch` myself, following Qt's extended-selection semantics. A plain click selects only that row and sets the anchor. Shift extends from the anchor, which moves only on clicks or moves made without Shift. Ctrl toggles a row, and a Ctrl+drag applies to the rows it crosses whatever its press did to the first row, held in `dragMark_`. Pressing on an already-selected row without modifiers must defer the reset to release so a drag is still possible; `selectOnRelease_` records that. I keep the press's height in list coordinates rather than viewport coordinates so a drag that autoscrolls still covers the right rows. `rowAtHeight` clamps past the last row to the last row. The model's `mark` treats drag ranges as pending over a settled baseline, so shrinking a drag restores the rows it no longer covers.

`selectAll` is virtual and I override it. `clearSelection` is not virtual in QAbstractItemView, so I can only hide it. Callers holding a base pointer would reach Qt's version and clear an already-empty model, so callers probably need a look to make sure they go through `ResultListView`. `viewportEvent` and `changeEvent` need handling so hover and palette or focus changes repaint correctly. Width changes should refit the Path column, with `fittingPath_` guarding against recursion, alongside a `fitGroupColumn` helper.

Edge cases include an empty list, where anchor and pressed row stay at -1. A click below the last row needs care, as do removals that leave the anchor or pending range pointing past the end. Reordering and removal mark every row pending again through `allPending`. A `listChanged` signal must still fire for every selection or focus change, because the status bar depends on it.

Tests should script clicks and keys, such as click, Ctrl+click and Shift+click on given rows, then compare the resulting flags with what Qt's extended selection would give. They should also check that the view's own selection model stays empty, that the count and bytes match a fresh flag count, and that the sort arrow still paints. Benchmarks should cover clearing a million-row selection and repainting and paging through an every-fourth-row selection. A single selection change should stay flat as the row count grows.